When a run goes over a network serial port, the report says nothing about the link. It omits the round-trip time, and it omits any port setting the device server failed to confirm. Users can't tell a slow or partly configured network port from a healthy one. Both facts should appear in the run's report, and the run should still continue.

The ports can already describe themselves after opening through Remarks(), but ExecuteRun hands the opener straight to Link and throws that information away. I'll wrap the opener to capture the remarks of the port it returns. After a successful open, each remark gets posted as a notification, before the wake command is sent. This keeps Link untouched and leaves ownership of the port with the link. Two new codes cover this. Code 40 carries the round trip in ms. Code 41 carries the unconfirmed COM-PORT-OPTION command number (1 to 5). DescribeNotification turns them into report text: "network port, round trip N ms", and "the device server did not confirm X; going on". Any other command number falls back to "setting N".

In this test file I'm adding cases to the text table. One is the round trip at 3 ms. The other two are unconfirmed commands 5 and 1, which map to DTR/RTS (SET-CONTROL) and the baud rate (SET-BAUDRATE). For all three the report text is pinned exactly, and status and trace are expected to be the same. Whether the describer sets any status for these codes still needs a check against what kSame means here.